The XSet hold code is wrong when a hold or release fails, and when holds are read or removed. After an undo, the clip stored under another id cannot always be written again. When that happens, the log gives the same message as a failed undo on the clip, so an operator cannot tell that a stored clip still carries a hold the XSet does not show. Also, reading the hold state and removing holds act on the binding clip rather than the clip passed in. These cases should be reported clearly, and holds read and cleared on the right clip.

Today a hold change goes through writeHoldAndVerify. It sets or clears the retention hold and writes the clip through holdWriteClip. If the written id differs from the expected one, it throws kHoldClipIdentityChangedCode. The undo path, undoHoldChange, reverses the change on the clip. When a write stored it under another id, it writes the clip again through holdWriteClip and compares the new id with storedAs. Both the catch and the id mismatch in that second write log undoFailure. That is the same text as for an undo that failed on the clip itself. Those are two different situations. One is a local revert failing, which per the comment also happens for an invalid id, where nothing was written. The other leaves a stored clip that keeps a hold, or lacks one, while the XSet does not show that. The second needs its own message at a more visible verbosity.

holdWriteClip is a guess. It checks whether the clip listed holds before the write, and if it listed none but does after, it calls KQClip_ForgetMutableAttribute on kHoldItem. The comment blames the core merging the previous answer's items back. The check never asks which holds came back or why. It only compares list emptiness before and after, then drops the whole item. I would rather write plainly with KQClip_Write in both places and have the tests say what a later binding write stores: the holds the clip lists, no more, no fewer. Whether the merge-back still happens in the core needs a look while I do this. If it does, it should be handled there, not hidden by a guess around each write. The new combined undo test is where that shows up.

Two more methods read the wrong clip. readHoldRetentionState takes a clip and checks it for nullptr, then asks owner->getClipByBinding(true) for the hold. removeRetentionHolds also checks its clip, but takes the list from getHoldList() and clears each hold on the binding clip. A caller passing any other clip gets the binding's state read or cleared instead. I will make both use the clip they are given. For that I need the hold list of an arbitrary clip. So I will lift the parsing out of getHoldList into a namespace-local helper taking a KQClip*, and have getHoldList call it with the binding clip. Parsing stays the same: a direct mutable attribute read, split on kHoldListSeparator, each id mapped to kHoldListValue.

For the messages I will add apply and release variants of the rewrite failure next to the undo ones. undoHoldChange will pick one by the set flag, the same way it already picks the undo text. The return after a failed rewrite stays, so only one message is logged per failure.

Edge cases are the order of failures. The write can fail outright, or succeed under another id, and then the rewrite can throw or land under yet another id. Each case must leave onHold and the clip's list as before, and pass on only the first failure's status. A release that fails this way must leave the hold where it was.

The old identity-change and failed-write tests fold into one table-driven test. Its rows cover apply and release, same id and another id, and which export is refused, where the second export is the undo's rewrite. It checks the status passed on, the clip's list, onHold, and the holds in the store after a later binding write. It also captures the log, which is why the test needs LogCapture. For a refused rewrite, it checks that the rewrite message, not the undo message, is logged, and that the stored clip still carries the change.